The offensive-word screen is slow and exists twice. Each time it runs, it rebuilds every row, column and diagonal as text and then searches each line for each list entry, read forwards and backwards. The generator can draw up to 1000 random fills per puzzle, so the cost grows with the length of the user's BADLIST.TXT.

A separate one-pass matcher does the same job, and the two have to be kept in step. The random fill made from the hidden-phrase dialog is never screened at all.

I want one fast screen that gives exactly the old results, and every random fill screened.

Today OffensiveWordScreen holds a copy of the BadWordList. It can rebuild that list from the built-ins and BADLIST.TXT (GetBadList), and it upcases the entries in a separate call that every caller must remember to make. BuildCheckList turns the used rectangle into strings, one per row, column and each diagonal direction. A cell shows its Letters byte, or its FillLetters byte when Letters is a space, and byte 0 marks a cell outside the shape. TestBadWords then runs TestBad for each entry, forwards and reversed, against each string, until the first hit ends the test. In fillRandomlyAndScreen the screen is built and upcased once, but BuildCheckList and TestBadWords repeat for every fill, with strings rebuilt each time. A BadWordMatcher already answers the same question in one pass, so two implementations have to agree.

I will make the screen itself the one-pass matcher and build it once from the list. The constructor upcases the entries ('a'..'z' only) so callers cannot forget. It then adds each entry and its reversal to a trie and turns that into a full transition table over byte classes. Bytes that occur in no entry share class 0, which returns to the start state. That keeps the table small and makes byte 0 end any partial match. Rather than building check strings, lineMatches walks the grid directly with a start cell, a step and a length. The cost per cell is one table look-up, whatever the list length. Keeping the strings and only swapping the search would still allocate on every fill for no gain. An entry that is empty adds no pattern, so it matches nothing, as it did before.

The callers change with it. showsOffensiveWord and fillRandomlyAndScreen drop UpCaseEntries and BuildCheckList, and the screen can be built once, const, outside the retry loop. The hidden-phrase dialog and the chooser should share one fill routine, fillFreeCells. When no phrase is used, it screens the random fill and refuses with a fixed message once kRandomFillLimit is reached. The list loading that GetBadList did, and that the word list editor relied on, must move somewhere. I still need to check where the editor and the BADLIST.TXT test get it from. BadWordMatcher goes away.

The old line-by-line screen stays only as a test reference, PlainScreen under test support. The tests should pin down several things. The new screen must agree with it on every line direction, both ways. A byte-0 cell inside a line must stop a match. Letters past the used width must not count. A free cell must show its fill letter. An empty entry must find nothing. Randomised grids compared against the plain screen should show the two agree exactly.